The terminal pane sends every line through the full text shaper when laying it out, even though almost all traffic is plain monitor text, box-drawing characters and Latin letters, which come out the same with or without shaping. That is wasted work on the hot layout path. I want plain lines laid out without shaping. Text that does depend on shaping must still render correctly: Arabic letters need their joined forms, along with combining accents, flag emoji made of regional indicators, and Devanagari conjuncts. A test should guard both sides.

Today `TPaneLines::LaidOut` builds every line's `QTextLayout` from `line.Text` with the given font, so Qt shapes each line with the default strategy. `SetFont` stores `LayoutFont` and the baseline and drops cached layouts, but it keeps no second font. Nothing tells the two kinds of lines apart. A status line like "fm DL1ABC to DB0XYZ ctl I12 pid F0" costs as much to lay out as a line of Arabic.

The obvious shortcut is to add `QFont::PreferNoShaping` to the pane font itself. That would break Arabic, which must take contextual joined forms, and it would also break combining marks, regional-indicator pairs and Indic conjuncts. So I decide per line. A predicate on the text says whether shaping can be skipped, and I put it next to the font helpers so the test can call it too. In `SetFont` I keep a second font, derived once, that ORs `PreferNoShaping` into the existing style strategy rather than replacing it, so any other strategy bits the caller set are kept. `LaidOut` then chooses between the two fonts for each line. Because `SetFont` already resets every cached `Layout`, a font change rebuilds lines with the right variant, and the new member in the header needs no extra invalidation.

The predicate has to stay conservative. Box drawing, an en-dash and "ä" as a precomposed code point count as plain. Arabic, "e" followed by a combining acute, a pair of regional indicators (a flag), and a consonant followed by a virama in Devanagari must all count as needing shaping. The predicate's exact boundaries still need checking against those cases, and anything doubtful should fall to the shaped path.

The test should check the real result, not only the predicate. I compare the glyph indexes from `glyphRuns()` of the pane's laid-out Arabic line against a reference layout made with `PreferDefault`. The test first asserts that the unshaped glyphs differ for this font. Otherwise a font that joins nothing would make the comparison meaningless, so the test stops there instead of passing vacuously. The predicate then gets direct checks on the plain samples and the samples that need shaping.